When verify repairs missing points, its report says which tags it repaired, but not how much source data it had to read again to do so. It should report the number of files and records re-read, in the text and JSON output. That would show the repair touched only the affected tags' windows and did not rescan everything.

Today Repair builds a Session, runs it over the reading and records that cover the gaps, and then verifies again. The Repairing struct keeps the unsent tally and the per-tag results, but the work the session did is thrown away. The session already keeps totals, so after the run I can copy Totals().filesConverted and Totals().records into new counters on Repairing. That is simpler than adding another tally inside the reading path. PrintRepair then prints one line, singular or plural, but only when any file was read, so a repair that just posts unsent lines gains no empty line. The JSON summary gets matching files_read_again and records_read_again fields.

The CLI test takes a complete conversion, removes points from FLOW_01 and PRESS_02, and runs a repair. It should check for exactly "Repair: read again 2 files, " followed by the records count, " records" and a newline. That count is gone + 1 and goes through Thousands. It proves the repair read only the two tags' windows, not the whole set.